The command line's connection options, --proxy and --ca-file, are read and merged with the stored settings separately in each command. "indexnow check" does this on its own, and "submit" keeps its own copies of the same options. Nothing makes sure both follow the same rules: a proxy given for the call replaces the stored host and drops the stored port, and a CA file given for the call counts even when empty. I want these rules defined once and applied the same way by every command that talks to the network, so the commands cannot drift apart.

Today `IndexNowCommands::check` declares its own proxy and ca-file options and reads them itself. It then fills a `submit::ExchangeRequest` by hand from the stored proxy host, port, idle time limit and CA file. A non-empty `--proxy` overwrites the host and clears the port. An `--ca-file` that is set, even to an empty value, wins over the stored file. That request only serves as a template that `plainExchangeRunner` copies onto each real request. The submit command repeats the option declarations in `readOptions` and carries the proxy along as a bare string. So the merging rules live in more than one place, and a request type is standing in for "the settings a run connects with".

I will put the two options behind one shared command line helper. It adds them to a parser and returns the call's overrides. A separate settings value in the submit layer merges those overrides over `base::Settings` and applies itself to each outgoing request. `plainExchangeRunner` then takes that value instead of an `ExchangeRequest`, and the submit command uses the same helper. I could make `check` copy submit's handling instead, but that only adds a third copy. Keeping the merge in the submit layer, not in the CLI, also lets the session shared by the window and the command line use it.

The edge cases have to survive the move. A proxy given as "127.0.0.1:8080" stays whole as the host, with an empty port. A bare host also clears the stored port. An empty `--ca-file` really means "no CA file" and does not fall back to the stored one. When nothing is given, the stored host, port, CA file and idle time limit pass through. `checkCaFile` still has to run on the merged CA file before any exchange, and the run must still use the site's address and key as before.

A table test should cover these cases: no overrides, a proxy with a port, a proxy without one, a given CA file, and an empty one. For each case it should check the merged host, port, CA file and idle time limit. It should also check that applying the settings to a request sets those fields and leaves the request's URL alone.